In the earnings detail list, each row puts the order number and the amount on one line, but each gets a fixed width that ignores what it actually holds. A large amount such as ￥99999999.99 can be cut short even when the order number beside it is short and leaves plenty of space. The amount should take whatever space the number leaves. When both are too long, each should get about half the line, keep a gap between them, stay inside the row's margins, and end in "…".

Right now `layoutDefaultViews` in `MingXiViewCell` gives the order number a fixed `w - 150` starting at x 15. The amount gets a fixed 120 pixels starting at `w - 135`. Neither looks at its own text, so a long amount can be cut while free space sits to its left. `setDatawith` sets the texts but does not lay the row out again, so a layout based on content would go stale as soon as the data changed.

I'll split the line on measured widths instead. The usable room is the cell width minus a 15-pixel margin on each side and a 10-pixel gap, clamped at zero. The amount gets the larger of two values: what the number's `sizeHint` leaves over, or its own `sizeHint` capped at half the room. The number gets the rest. With this rule a short number hands all its spare space to the amount. A long number cannot squeeze a normal amount, because the amount keeps what it needs. If both overflow, each ends up with half. When the room is odd, the halves differ by one pixel. A simpler "amount first, number takes the rest" rule would let a very long amount push the number out entirely, which is why I cap it at half. `setDatawith` must call `layoutDefaultViews` at the end, because the size hints depend on the new texts.

The test builds a 375-wide cell and covers four cases: the largest amount beside a usual number, the largest amount beside a long number, a small amount beside a long number, and both too long. It compares each label's shown text with its full text to see which ones are whole. It checks that the number ends before the amount begins and that the amount ends more than 10 pixels inside the right edge. When both are cut, it checks that their widths are within one pixel of each other.